The title screen and the mission select screen each draw the logo with their own copy of the same two blits, and their own coordinates. They should share one logo drawing so the two screens cannot drift apart when the logo moves or its sheet changes.

DrawTitle draws the menu background, the items and the pointer. It then blits the logo itself, using LogoX, LogoY, LogoWidth and LogoHeight (42, 96, 300, 150). The mask half of LogoSheet, at source row LogoHeight, is ANDed first, and the picture half at row 0 is ORed after it. The mission select screen has a private static DrawLogo with the same numbers hard-coded. It also spells out its own background, which matches what DrawMenuBackground already does. So the same picture is defined twice.

I'll declare DrawLogo next to DrawMenuBackground in the shared screens header, so it has one definition. Then I'll call it from DrawTitle and delete the local logo constants. The mission select copy and its inline background go too, and that screen calls the shared functions instead. The draw order has to stay the same: background, then text, then the logo, then PlatformPresent. A test or screenshot comparison should show the title frame unchanged pixel for pixel. The logo should sit at 42,96 with the mask ANDed before the picture is ORed.